The fuzz harness sources are not formatted to the project's current style. Short function bodies are split across several lines, and long argument lists wrap earlier than the configured column limit allows. Reformat these harnesses so they match the formatter's output. That keeps later diffs small and lets a format check pass cleanly, with no change in behaviour.

In this harness, tableValue takes the offset of a character within a lookup table and divides it by two. Its body is a single return statement, yet it spans four lines. The context string built after CalcoloCodFis wraps its .arg call over three lines, even though the wider column limit leaves room for two. Neither of these affects behaviour. They only differ from what the formatter now produces, probably because the column limit or the short-function setting changed. The date-parsing harness has the same problem with its context string, so that file needs the same treatment.

I'll apply the formatter's own output instead of hand-tuning the line breaks. That way a format check accepts the files, and the next formatter run doesn't undo my edits. The expressions, argument order and FUZZ_CHECK conditions stay exactly as they are. Nothing new needs a test. What needs confirming is that the harnesses still build and run their existing checks unchanged, and that the format check reports these files as clean.